The option parser's main loop in parseOptions has grown hard to follow. It handles flags, text options and --listen inline. It holds a four-way if chain mapping option names to their fields, and in its last branch it unpacks a parsed listen address into Host and Port. The --trust-proxy error message is also written as a bare literal, while every other message is a named constant at the top of the file. I want the loop to read as a short dispatch, with every message kept alongside the others. Behaviour and messages must stay exactly as they are.

Today parseOptions walks the arguments and stops at the first error. --trust-proxy is a flag that refuses an inline value. For the other names, a run of separate ifs sets a target pointer to Database, TLSCert, TLSKey or AdminPasswordFile. A null target for anything other than --listen becomes kUnknownOption followed by the name. Once the value is found, it is either copied into the target or run through parseListen. On success that path copies Host and Port, and in every case it copies the listen error into options.error. None of this is wrong. The trouble is that the name-to-field table and the listen unpacking are buried in the loop, and the --trust-proxy message is the only one not declared with the other messages.

I plan to move the name lookup into a small helper in an anonymous namespace. It returns a pointer to the field, or null for names that take no text. I will move the listen handling into a second helper that takes options and the value. I prefer a pointer-returning lookup to a map or table. The existing code already works in terms of "target or null", and the unknown-option check depends on that null. So the rest of the loop stays untouched, and adding an option later means adding one line to the lookup. The --trust-proxy text becomes kFlagWithValue with the same wording.

One edge case needs care. The old ifs were not else-chained, so in principle a later match could override an earlier one, but no name matches two of them, so early returns change nothing. The listen helper must still assign options.error even when it is empty, and must set Host and Port only on success. Tests should pin down the following. Each text option lands in its own field. An unknown name still gives kUnknownOption plus the name. "--trust-proxy=x" gives the same message as before. A bad --listen value leaves Host and Port unset and reports kBadListen. The TLS cert/key pairing check after the loop still fires.